When a serial adapter configured through a stable link (such as a /dev/serial/by-id/ path) is unplugged, the link vanishes and the program loses its lock on the port. Another program can then take the port before the adapter returns. The program should keep its lock on that configured device while the path temporarily fails to resolve.

Today Prendre resolves ComDevicePath(portNumber) through RealPath and compares the result with m_cle, the real path recorded when the lock was taken. When the by-id link disappears, RealPath no longer yields the same device. The key then differs from m_cle, so the call is treated as a different port: the held lock is released and a new one is attempted. That gives the device up to anyone. The fix is to also remember the path as configured (m_chemin). If we already hold a lock and the configured path is the same string, I return Pris before resolving anything. I prefer this over making RealPath tolerant of missing links, because the plain string comparison is exact and needs no filesystem access.

When the key still matches through another alias, I update m_chemin so the next check follows the current configuration. m_chemin is set on a fresh take and cleared in Liberer, alongside m_cle. The header comment on Prendre needs rewording to match. The test should take the lock through a symlink, unlink it, and check that Prendre still reports Pris. It should then point the configuration at the real slave path and check that a second holder gets TenuAilleurs.